The page list keeps pages past the first few packed and unpacks the one asked for into a small set of pages kept at hand. A reference returned by page() can go stale too soon. When the asked-for page is already at hand, it is handed back without counting as recent use, so a few reads of other pages can evict it while a caller still holds it. Once a page is asked for, it should stay valid as long as fewer than the at-hand number of other pages are read. A test should also confirm that every packed page unpacks exactly as it went in.

Today page() returns entry.page directly for unpacked pages. For packed pages it scans m_atHand for a matching index and returns that slot. On a miss it takes the slot at m_nextAtHand, advances the cursor round-robin, and unpacks into it. A hit does not move the cursor, so the order of replacement ignores which pages were read recently. A page that was just read, and whose reference a caller now holds, can sit in the slot the cursor points to next. The next miss then overwrites it. The header comment admits this loosely ("until pages other than it are asked for a few times over"), and that is not a promise callers can rely on.

The fix is least-recently-used replacement. Each AtHand slot gets a lastUse stamp taken from a growing m_uses counter, which replaces m_nextAtHand. A hit refreshes the stamp. A miss picks the slot with the smallest stamp during the same scan and stamps it after unpacking. Slots that start empty have lastUse 0, so they fill first. A 64-bit counter does not wrap in practice. I keep the reset of slot->index to -1 before unpacking, so a slot is not left claiming an index if Page::unpacked throws. The header comment changes to state the guarantee exactly: valid while fewer than kAtHand other pages are asked for. I considered a bigger set or a generation scheme, but LRU gives the clear bound with the same fixed array.

The test builds kUnpacked + 150 pages, so many of them are packed. Each page carries a text with non-ASCII characters, a varying alignment, a font resource, a box with a colour, an empty text and an outline entry. Each must compare equal through dumpPage with the outline included, both in a scattered order that mixes hits and misses and in a full sweep.

For the retention guarantee, the test takes a reference to page count-3. After the sweep that page is probably already at hand, which is exactly the case round-robin gets wrong. It then reads kAtHand-1 other packed pages and checks that the held page still has the right number and text.